The menu pictures look weak. The title "文法ドリル" relies on a bold Mincho weight that most Mincho faces do not have. Its characters come out thin, with a flat shadow and an uneven row of blossoms: only some of the gaps get one. The snow cap on the mountain is a hand-placed polygon with blocky tongues that can stick out past the mountain's outline. The "３・４級" label sits loosely in its box.

The wanted result is:
- heavy, outlined title lettering with a blossom in every gap;
- a snow cap with a natural snow line and gully streaks that stay on the mountain;
- a tighter grade label.

These should all be consistent with the other pictures.

At present `title()` measures a probe glyph for "文" and fits each character separately with `Lettering::fitted(..., true)`. The `bold` flag only asks FontPicker for a heavier weight "where the face has one", so for most Mincho faces it changes nothing. The shadow is a second fitted image in brown, offset by 2 px. Blossoms go only in gaps where `i % 2 == 1 || i == 0`, so the row is irregular. The end blossoms sit at a fixed 34 px from the lettering. `gradeRange()` fits "３・４級" on full-width cells, which leaves the digits loose.

The Lettering header now offers a `Style` with `embolden` and an outline, plus `tight`, `fittingSize` and a gap-aware `fitted`. FontPicker has lost its bold parameter. So I move the title onto these.

For the title, I build a yellow face with `embolden` 1.8 and a brown outline of width 1.6, and a near-black shadow style with its outline set to the same colour. I ask `fittingSize` for the largest size that fits 440×54 with a gap of 36. I render the row and the shadow once each with `tight`, centre the row with `centredOrigin`, and draw the shadow at 0.55 opacity.

For blossom placement I walk the characters. For each one I advance by the width of `Lettering::ink` under the same style, then place a blossom at the middle of the gap, alternating ±13 px vertically. This works only if `tight` places characters exactly ink-to-ink `gap` apart under the style. I need to confirm that in Lettering, or the blossoms will drift off-centre. The end blossoms then sit 46 px outside the row's edges.

The canvas comes from `Canvas::clear`. The black key moves to `Palette::blackKey` so that the picture specs and `keyTransparent` share one definition. That constant has to exist in Palette with the same value as the old local one.

For the snow, I stop trying to trace the summit. Instead I make a broad region from y=90 down to a parabolic snow line, 186 + 58t² around x=374, sampled every 10 units with a little jitter. To that I add 34 narrow tongues. Each tongue starts just above the snow line and points away from a summit point, with length boosted near the middle.

The path uses `WindingFill` and is `simplified()` so the overlapping tongues merge. The caller then intersects it with `mountain`, which guarantees no snow outside the silhouette. That is simpler than fitting the polygon to the outline by hand.

Because the random stream is seeded, this change shifts everything drawn after the snow. That is acceptable, but any reference images need regenerating.

The edge cases:
- the `along` vector is normalised with `hypot`; the summit sits at y=112 and each start is at least about 180, so the length is never zero;
- x ranges over 272–478, inside left and right, so `nearMiddle` stays within 0–1.

For the grade label, I use a lightly emboldened style fitted to 140×38 with a gap of 7.

Tests should pin down a few things:
- title and gradeRange render at 660×58 and 167×60 and stay deterministic across runs;
- both keyed GIFs still contain the black key colour, so transparency survives;
- the snow cap has no pixels outside the mountain path.